Measuring one character of a multibyte charset without a dedicated rule (anything besides the hand-coded ones such as EUC-JP) is slow. For every lead byte it runs several separate strict conversions of growing byte runs. Character stepping in these charsets should take one conversion per character and keep giving the same lengths.

For a lead byte that `AloneBytes` says cannot stand alone, `CharLength` currently tries runs of 2, 3 and 4 bytes, bounded by `Left`. It calls `ConvertCharsetStrictly` to UTF-8 on each run and returns the first run that converts. A four-byte character, for example in GB18030, therefore costs three full conversions, each with its own output string. Walking a long text this way multiplies the work. I would rather convert once and let iconv report how far it got. I'll add a helper next to `CharsetKnown`, declared in the header, that converts into UTF-32LE with an output buffer of exactly four bytes. iconv then stops after one character with the buffer full, and the consumed input, `Text.size() - InLeft`, is the character's length. The caller passes `Text.substr(Pos, 4)` and falls back to `std::min(Length, Left)` when the helper gives 0.

The edge cases all map to 0: empty text, an unknown converter, and a first character that is invalid or truncated so that nothing is written. A character that iconv expands to more than one UTF-32 unit probably also writes nothing and falls back. I still need to check whether `Converter` hands out a shared iconv_t whose shift state should be reset between calls. That matters most for stateful charsets. Tests should pin two-byte and four-byte characters in a charset such as GB18030, a truncated sequence at the end of the text, and an invalid lead sequence.